The tests that check the game's start-up behaviour, such as language choice and window placement, each assemble the window by hand. Each one builds a Form, calls BuildWindow, constructs Vendaria and keeps the pieces in the right order, which repeats what the Qt game window does. I want that model, meaning the controls plus the game, assembled in one place without Qt. Then headless tests and the Qt window build it the same way and cannot drift apart.

Today GameWindow owns a Form and a Vendaria, and its constructor relies on a helper that runs BuildWindow, adds the optional observer and registers the custom widgets before Vendaria sees the form. Then it builds the mirror over the form. Tests that don't want Qt copy the first half of that sequence themselves. I'll move the form and game, built by BuildWindow with the optional watch added, into a GameModel type under game/. GameWindow will then derive from it, so `form` and `game` stay reachable by those names. The constructor passes platform and watch to GameModel and keeps only the custom-widget registration ahead of the mirror. Inheriting rather than holding a member keeps existing callers that write `window.form` or `window.game` working. I'm dropping the explicit copy deletions, so GameModel probably needs to be non-copyable itself; I'll check that.

Order matters. The base is built before the mirror, so the form is complete and the observer is attached before any widget exists. The watch still hears the game's first change. The tests in the language, window-handling and settings suites switch to constructing the model from a platform, calling game.StartUp and reading form captions through it. They should still show the same language index, stored setting and caption results, and the title-strip buttons should still land inside the available area.